When a task's output splits a multi-byte UTF-8 character across two chunks from the pseudo-terminal, the screen shows a replacement mark (U+FFFD) where the character should be, because each chunk is decoded on its own. The log file already keeps the exact bytes. The screen should show the real character, joined across the chunk boundary, with no replacement mark, and the log should stay byte-exact. Splits like this happen often in real program output.

Today the session connects to PtyProcess::output and decodes each chunk separately. A chunk that ends on the lead byte 0xC3 therefore ends in U+FFFD, and the next chunk starting with 0xA9 begins with another one. The existing test pins down exactly that behaviour by looking for "split-" plus the replacement, then the replacement plus "-end". In the new design the screen takes raw bytes through receive on the I/O thread and keeps the decoder state between writes, so the pending lead byte waits for its continuation. I am renaming the test and turning it around: the screen must show "split-é-end" and must contain no U+FFFD anywhere.

Two details matter for the test. First, the shell waits in `read` between the halves, and the Enter from executeCommand(QString()) would be echoed by the terminal. That echo would land between 0xC3 and 0xA9, and the decoder would rightly replace the orphaned lead byte. I add `stty -echo` so that nothing comes between the two halves. Second, while it waits for the second half the screen shows nothing for the pending byte, so there is no screen text to wait on. Instead I wait until the log holds "split-\xc3". The handler calls screen->receive before log->append, so by then the screen has already processed the bytes, and I can check that it shows "split-". The log assertions for both halves stay as they are.